When a person goes back in a web view, the page they left can come back kept alive in its process: the same document, with script state such as window globals still set, and its drawing. A page that is left behind should not be held for a possible return. Going back should load it afresh, so left pages stop holding memory and running scripts, and the person gets a freshly loaded page.

By default the engine probably keeps a page it leaves in a back/forward cache, so its document and script heap survive in the renderer. A later GoBack then restores that same page instead of loading it again. That keeps memory and live scripts around for every page a person leaves. It also means state set on the old page reappears, which we do not want in these embedded views. I would rather turn the cache off where the views are made, in the engine's startup settings, than clear history or reload after each back navigation. Reloading by hand would fight the engine and would briefly show the stale page. Where that setting lives still needs a look.

The test should pin down behaviour, not a setting. It loads /first, sets window.leftBehind, loads /second, clears the events and calls GoBack. It then waits for "finished" or "failed" and checks two things. The address should be /first again. The result of typeof window.leftBehind should be the JSON string "undefined". If the script itself fails, its error goes into the failure message so that case is told apart from a kept page.